When the file list refreshes, the natural sorter sorts every block the directory read hands it, including blocks of lists nobody asks it to order. That effort is wasted on large directories. Only the list actually wanted should be sorted.

Today `NaturalSorter::filled` takes any block for any `Listed` value and sorts it, or parks it in `state_->lastBlocks` if it is not full. In `Lists::refreshFiles` only `sorted(Listed::Files, ...)` is ever called, so work spent on blocks of other lists is probably thrown away. Rather than a constructor argument, I let the caller name the one list to keep through an optional `only_`. `filled` then returns at once for any other list. Left unset, it behaves as before, so other users of the sorter keep sorting every list.

While here, I drop `sortedNaturally`. Its test can build a `NoCheckpoints` sorter and feed the blocks itself. I also move `keyOrder` into the shared `SortRecord` header, since two sources each define their own. A test should show that blocks of the other list are skipped when one list is chosen.